A builder who has put the antenna together and swept it with an analyser has no way, from the command line, to hold that sweep up against the design's NEC-2 model. The builder cannot learn which loops came out long or short, or how much to cut. The CLI should accept a one-port Touchstone sweep and optionally the coax it was taken through (length, velocity factor, impedance, loss). It should move the sweep to the feed point, compare it with the model, and report the advice as text or JSON. When a plot is asked for, it should overlay measured and modelled curves. A bad file should be a usage error.

Today the command-line entry point models a design in a few ways. It can trim it, analyse it, run a boom study, or only write files. analyseAndWrite picks one of these branches and fills performance from it. contentOf then renders each staged file from that performance. Outputs::modelled decides whether any NEC-2 work is needed at all, and it looks only at analyze, trim, boomStudy and files(). So nothing carries a measurement through, and the plot is always svgPlot of the design alone.

I want the measurement to work like trim, as another way of getting at the design's figures. I will add it to Outputs as an optional workshop::Measurement, with an optional FeedLine beside it, and include it in modelled(). In analyseAndWrite it becomes a branch after trim. It calls adviseFromMeasurement and takes performance from the advice's expected result, so the deck, the sheet and the exports still see the design's own figures. Outcome gains the advice so that runQuickDesign can print measurementReport after the performance text, and can pass it to jsonReport. The desktop window already does the same thing, with the advice placed ahead of the figures. The CLI places it after the figures, since the text reports there already follow trim then analysis.

The plot is the one file that changes shape. When a measurement is present, contentOf draws svgMeasuredPlot of the feed-point sweep. If the fit ran, it draws over the fit's as-designed and fitted curves. If no fit came out, it falls back to a designed curve built from expected.sweep and an empty fitted list, so the plot never dereferences a missing fit. contentOf needs the advice as a parameter for this, and the call site passes outcome.measured.

I read the file early, before anything runs, so a malformed sweep fails fast as a usage error. I catch TouchstoneError and echo the path through echoOf. I will keep the feed-line numbers as text in NumberTexts and pass them through numberOption like --freq, so the user's decimal separator applies. The length runs from 0 to 1000 m. The velocity factor is above 0 up to 1, so the lower bound is exclusive. Z0 runs from 1 to 1000 ohm with a default of 50. The loss is given as DB@MHZ. A missing '@' gives a ValidationError, and the frequency part must be above zero.

CLI11 constraints carry the rest. --feedline-m needs --measured and --velocity-factor. The velocity factor, Z0 and loss each need the length. --measured excludes --trim, because both would claim the same branch. The boom study excludes the measurement, and the script mode excludes the measurement and all the line options, since neither runs the plan's analysis path.

Tests should cover several cases. A malformed .s1p must return exitUsage with the path in the message. Each option dependency must be refused when broken, and --feedline-loss without '@' must be refused. A good sweep must produce the report text and the JSON measurement block. A plot asked for alongside --measured must be the overlay. A comma separator must be accepted in the line options. The nec2c-backed cases need nec2c installed, as the existing analysis tests do.